In the parent hub, seeded messages never show anyone as having signed for them, even when their readBy list names the receiver. In the same way, a parent asking for their children's exams gets an empty list, even when a student's parentAccountIds includes that parent's account. Both checks should treat the JSON list as a list of ids and find the matching entry.

Both places ask a JSON array whether it holds a value by calling `contains`, once with the receiver element `r` against `readBy` and once with the `account` string against `parentAccountIds`. With this JSON type, `contains` is probably a key lookup meant for objects. On an array it would never match, and that fits what we see: `signedBy` stays empty when messages are seeded, and every student is skipped before `examsOf` runs, so `all` comes back empty. The fix is to scan the array for an element equal to the id.

I'll add a small file-local helper that runs `std::find` over the array and compares against `Json(id)`. Both call sites then read the same way, and nobody is tempted back to `contains` on an array. The receiver element gets converted with `get<std::string>()`, which this loop already does when it indexes `signedBy`, so a non-string receiver id would throw here too. If either field is missing, `value` still falls back to an empty array, and the helper returns false for it. A test should seed a message whose readBy includes a receiver and check that the receiver shows up as signed. A second test should check that a parent listed in parentAccountIds gets that student's exams.